A JavaScript procedure can return a value, or leave a by-reference argument holding one, that has no Variant form, such as a plain object like {a: 1}. The host should not fail in some other way here. It should report this as an ordinary run-time script error, a type mismatch, so callers see the same kind of error they get from other failures.

Today JsHost::Run evaluates "__orvik.call()", and only an evaluation failure goes through Fail with a ScriptError. After that it converts the result with FromJs and copies each refs[i].value back into args the same way. If FromJs throws on a value it cannot represent, the exception leaves Run as it is, not as the host's usual script error. The error then has the wrong kind and probably no number the caller can check. I'll wrap the result conversion and the write-back loop in a try, and in the catch-all call Fail(ErrorOfCurrentException()). That turns whatever FromJs threw into the host's normal error path.

Catching at this one point covers both the return value and the by-ref arguments with a single handler. This is better than teaching FromJs about error reporting, since FromJs is probably used elsewhere too. One thing to watch: a conversion that fails partway through the loop leaves some args already updated. Fail presumably does not return, so the function needs no return after the catch, but that is worth confirming. The test should pin down that a procedure returning {a: 1} yields vberr::kTypeMismatch.